The terminal page's byte view shows each received byte on its own as a Latin-1 character, or a middle dot where Latin-1 has nothing to draw. The channel hub and the frame list read the same bytes as UTF-8, so the byte view and the frame list disagree. A UTF-8 "ü" shows as two junk cells, while a Latin-1 "ü" looks fine. The byte view should read bytes as UTF-8 the way the frame list does, so that users see one consistent reading of what arrived.

Today the byte view gets each cell's text from TTermChar::Text. For a control byte that is the control picture. Otherwise it is the byte as a Latin-1 QChar, or U+00B7 when that character isn't printable. A cell knows only its own byte, so it can never show a multi-byte character. To read UTF-8, the cell's text has to depend on its neighbours in FChars. That makes it a question for TTermBox rather than TTermChar, so I'll drop Text and give the box a CellText(index) that returns the text and how many cells it spans.

The decoding must match QString::fromUtf8 exactly, because the frame list uses it. Rather than decode runs with Qt and map the results back to bytes, I'll write a small SequenceAt that validates one sequence from a lead byte. The lead byte sets the length and narrows the range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 for an invalid sequence, which then shows one U+FFFD per byte. It returns -1 when the history ends before the sequence completes: that byte shows nothing yet, because more bytes may still arrive in a later flush.

A continuation byte has to look back up to three cells to find the sequence that covers it. It shows nothing if one does, and U+FFFD if none does. Printable code points go through QChar::isPrint, with non-printable ones shown as a middle dot as before. DrawCell takes the computed text, and DrawRow has to let a character reach across its cells, even one that runs on into the next row. The Latin-1 cases come out of the existing test. A new test should check spans and text for valid, broken, overlong, surrogate and out-of-range input against both QString::fromUtf8 and the frame list, and also cover a character split across two flushes.